The warning "Numbers 0 to 9 only, please!" with caption "Input Error" is written out separately in the main window's number box, the phone book, the phone logic and the call-link handler, and the copies could drift apart. Registering a tooltip means passing a long row of positional arguments that is hard to read. The call-link handler also depends on the whole main window and reaches into its tray. The wanted outcome is one shared wording for the warning, a readable way to describe a tooltip, and a call-link path that depends only on what it needs.

Today frmSoftphone::buildControls gives the number box a refusal handler that builds the input-error text and caption from literals. The same pair is repeated in Phone, frmPhoneBook and CallLinkOpener. registerTooltips calls TT->AddTool with thirteen positional arguments: nullopt colours, false for balloon, an empty title, zeros, AW_HOR_POSITIVE, 5 and true. Nothing there says which value is the margin and which is centring. CallLinkOpener holds a frmSoftphone& and carries its own bringForward. That function restores the tray icon if the window is in the tray, and otherwise calls showNormal, raise and activateWindow on the window.

I'll define the text once, as inputerror::Text and inputerror::Caption next to appinfo::Title, and use it in all four places. For tooltips I'll fill in a clsTooltip::Tool struct with tool, text, showMode, margin and centered, then pass it to AddTool. The defaults then cover the parts this window leaves alone, which is clearer than adding more overloads. I'll move bringForward into frmSoftphone and add inView, both guarding against a null m_tray. That lets CallLinkOpener take a Phone, an IPhoneWindow and a message-owner widget instead of the concrete window, and set the number through Phone. I expect frmSoftphone to implement IPhoneWindow, and the header and the place that builds the opener still need updating to match.

Tests should check that the tooltip built from the struct still has 5-pixel margins, is centred, and rolls out horizontally. Colours and balloon should still be overridable, and an overlong title should still be trimmed to 80 characters. A link should raise the window, or restore it from the tray, before the digit check. Every refusal should show the same wording.